The typed-value tests for the main window pick the value labels by bare control ids such as 2150, 2152 and 2169, and they read the label text by that id. A reader cannot tell which parameter a case covers without looking the number up. If the layout renumbers or moves a label, the tests break or quietly point at the wrong control. The tests should name the parameter they exercise, such as "InputGain_Mic" or "EffectDelayTime.1", and reach its slider's value label and shown text through that name. This fits the way the sibling window tests are moving away from hard-coded control tables.

Today the fixture's TypeAtLabel takes an int label id. It double-clicks Ctl<QLabel>(label), asserts that an entry field opened, and checks that the field starts with Text(label). It then types, presses the key and drains. The case tables in the typed, refused and Esc/undo tests carry the same numbers: 2150 for mic gain, 2152 for the mic threshold, 2158 for effect HPF, 2169 for the mic-control sub time, and so on. The assertions after typing read Text(c.label) as well. So each test is tied to a label id that only means something next to the window layout, and its failure messages say "label 2152" rather than which parameter broke.

The refresh, edits and accessibility tests are dropping their ControlCases table for the parameter model in WindowParams. The edits test iterates StoreSliders(), resolves OnPath and calls ShownValue("CompressThreshold_Mic"). This file should speak the same language. I want TypeAtLabel to take a parameter name and find the value label through SliderOf(parameter).valueLabel, so the parameter-to-slider mapping lives in one place and the test doesn't repeat it. Reading the shown text becomes ShownValue(parameter) and no longer Text(id). Both the starting-text check inside TypeAtLabel and every later comparison then resolve the label the same way.

Another option is a small local map from name to label id. That would only move the magic numbers, and it could drift from the window's own mapping. Going through the fixture's lookup means a layout change fails in one obvious place.

The tricky cases are the parameters that exist more than once. The mic/music compressor rows carry the path in the name, like CompressRatio_Mic, which matches how the mic view is open in these tests. The effect parameters exist per effect slot, so they need an index suffix. The old 2158 and 2162 cases are EffectHPF.0 and EffectFeedback.0. The old 2167 case writes pos::Effect1 + pos::kEffectParams + pos::EffectDelayTime, which is the second parameter block, so it becomes EffectDelayTime.1. I should check that SliderOf accepts this dotted form. MicVol, SubFrequency and MicControlSubTime are single parameters and need no suffix.

The expectations stay exactly as they are: the store positions, the nearest-step values such as 101 for "1.2s" giving "1148ms", and the refusal messages in both languages. Only how the label is found changes. The diagnostics now stream the parameter name where they used to stream the id. TypedCase and the local Refusal struct trade their int label for a const char* parameter.

The tests should still pin down the same behaviour. A typed value reaches the amplifier as the nearest step and the label shows it. A refused value keeps the field open with the localized range message, sends nothing and leaves the label unchanged. Esc and Enter on an unchanged value send nothing and add no undo step, while a real change adds one undo step that can be undone. The field's starting text must equal ShownValue(parameter). That assertion now also confirms that the name resolves to the label the user actually double-clicks.